A module's link is kept as separate loose fields (a link kind, host, port, serial port, GPIB address) that are copied into a `LinkSettings` whenever one is needed. The broker settings also duplicate connection fields that a shared broker type already has. The settings should hold the link and the shared broker fields directly, so there is one definition, and the tests should follow.

Today `ModuleSettings` carries its own `Link` enum plus `host`, `port`, `serialPort` and `gpibAddress`. `linkSettings()` rebuilds a `LinkSettings` from them for `endpoint()`. `sameModule` compares each field by hand. `BrokerSettings` repeats host, port, client id, credentials, TLS files and keepAlive. Any new link or broker option would have to be added in two places and copied across. I want `ModuleSettings` to hold a `LinkSettings link` member directly. The bridge broker section becomes `BridgeBrokerSettings`, derived from the shared `BrokerSettings`; it adds only prefix, rate and the insecure flags, and its constructor sets `clientId` to `defaultClientId()`. I keep a derived type rather than merging everything, because prefix and rate are specific to the bridge.

The parser's tcp, serial and gpib branches now write `m.link.kind`, `m.link.host` and the other link fields. The bridge tests that build modules by hand need the same edit. In this test, the serial port and GPIB address are read through `link`. The test should still pin that the tcp endpoint reads "tcp 10.0.0.5:10001" and that the defaults for each module survive. `sameModule` needs a look to confirm it compares `link` as a whole, which probably depends on an equality operator on `LinkSettings`.